The main frame reaches straight into the document's internals. It reads the saving flag, the player, the working wave model and the three source-format fields directly, so none of that state can be made private. The document's playback and save state should sit behind a small read-only surface, and the frame should use only that. The aim is for the frame to ask the document what it needs, such as whether it is saving or playing, the play position, the recording and its format, without touching members. Behaviour must not change.

Today CMainFrame uses CVuruzeDoc's members directly. closeEvent and OnPlayPositionTick test m_document.m_saving. OnPlayPositionTick chooses between m_player.GetPlayPosition() and m_player.GetReaderPosition(), depending on IsPlaying(), before handing the result to the player bar. IsPlaying and GetSampleRate go through m_player and m_workWave.format. The status panes for rate, bits and channels read m_sourceRate, m_sourceBits and m_sourceChannels. Because the frame depends on all of these, the document cannot move m_player, m_workWave, m_saving or the source-format fields into its private section.

In the document header I'm adding const accessors. GetWorkWave returns the model by const reference. IsSaving and IsPlaying are one-liners. GetSourceFormat returns a small struct holding rate, bits and channels. The play-or-read position choice moves into the document as GetPlayerPosition, so the frame no longer needs to know the player has two positions. I'm also making the existing Seek public. With those in place, the player, the models, the saving flag and the format fields can become private.

A narrower fix would be to make CMainFrame a friend, but that keeps the coupling and does nothing for the tests, which poke the same fields. The tests instead get a dedicated VuruzeDocTestAccess friend for states that are hard to reach. The view-related members the frame still uses stay public for now, including m_waveViewer, m_labelBar, m_playStart, m_autoScroll and m_pendingSeek. The reordering has to keep the objects in their order of construction, because the label bar refers to the working model and the driver and scrubber refer to the player.

The frame's behaviour must stay identical. While saving, closing is still refused with kSavingRefusal and the position pane still clears. With no path name the position is cleared as before. GetPlayerPosition has to keep the playing-versus-reader distinction exactly. The format panes still show an empty string when nothing is open. The struct's rate is a uint32 like the old field, so RateText sees the same value. Any other code that reads these members, such as views and bars, probably needs the same treatment, and I'll have to look for it.

For tests, I want the existing document tests rewritten against the accessors. One should confirm that a fresh document reports IsSaving false and a source format of all zeros. Another should confirm that a refused open leaves the rate at 0. Setting the saving state goes through the test-access friend, and the command checks should still see saving block the right commands.